Choosing something that is not a regular file where the program expects a configuration, map, programming, points or INI file makes it misbehave. A named pipe blocks it, waiting for a writer. A device such as /dev/zero never ends. A folder gives a confusing failure. The size limit for configuration files is checked only against the size the file reports when it is opened, so a file that grows or reports 0 can be read past the limit. These inputs should be refused at once, with a message naming the file, and no reader should take more than its limit.

Today ReadWholeFile opens the path with QFile and calls readAll. That is harmless for an ordinary file. For a FIFO, the open blocks until a writer appears. For /dev/zero, readAll runs until memory is gone. ConvertConfigFile and RefuseOversizedFile do check the limit, but only through QFileInfo::size(), and only when the path is a regular file. A pipe, a device or a folder passes that check untouched and goes straight into the unbounded read. IniFile::LoadFromFile has its own open-and-readAll with no limit at all. A size taken at open time also means nothing for files like /proc/self/status, which report 0 and still hold text.

The fix belongs in ReadWholeFile, because every reader funnels through it or should. First, it returns false unless QFileInfo says the path is a regular file, before anything is opened, so a pipe never gets the chance to block. Second, it takes an optional maxSize. When one is given, it reads in 64 KiB pieces up to maxSize + 1 bytes and fails if it got more than maxSize. This counts bytes actually read, not the reported size, so a size-0 proc file with content still reads correctly and a growing file cannot slip past. I keep the negative default so callers that want no limit behave as before. Reserving min(size, maxSize) + 1 keeps the allocation bounded.

For the user-facing message I need to tell "not a file" apart from "too big". I'll fold the size check into a RefusesSource helper on TEcuData. If the path exists but is not a regular file, it records the path with a notAFile flag. If it is a regular file over kMaxConfigFileSize, it records the path and size. Otherwise it returns false. OpenConfigIni throws EConfigFileError when it refuses, and ConvertConfigFile returns false, so the old RefuseOversizedFile goes away. OversizedFileText now has to key on a non-empty path rather than a positive size, since the not-a-file case has size 0. It picks text 602 for notAFile. The oversize message for the configuration action also gains a hint to strip unneeded lines. LoadMapOnly, LoadConfiguration, LoadProgrammingFile, LoadEncryptedFile and TDatiMappati::ReadFromFile all have to end up refusing too. IniFile::LoadFromFile simply calls ReadWholeFile with kMaxConfigFileSize.

Edge cases need some care. A path that does not exist should still fail as an ordinary read error, not as notAFile, which is why the exists check comes first. The output content must stay untouched on failure, so I only move the bytes in on success. A read error partway through returns false.

The file-layer test should create a FIFO with mkfifo and loop over it, /dev/zero and the temp directory. For each, every reader must refuse. OversizedFile must name the path with notAFile set, the output buffer must keep "kept", the image vector must end up empty, and no "copy" may be written. A Deadline guards against hangs. The test should also confirm the pipe is still a pipe afterwards. It then checks the limit exactly: a 1000-byte file reads with limit 1000 and fails with 999. When /proc/self/status reports size 0, it must fail with a limit of 10 and succeed with the full limit, returning more than 10 bytes.

At the UI level, both the open action and the plain-copy action should show the naming message for each non-file. Nothing should be written to the ECU, no decrypted copy should be left behind, and the data set should stay unchanged.